The two sky tests that check the random seed after drawing stars are unreliable. Each compares the seed left by MP_calcPixelStars against a reference replay of 900 stars, computed inside the same EXPECT_EQ. The order in which the two sides are evaluated is unspecified, so the reference replay can overwrite the seed before it is read, and the check can pass whatever the real draw count is. With "Dichte" 0.3 the renderer actually draws 901 stars. The tests should read the real seed first, expect the correct count, and fail when the draw count changes.

Right now StarsAreSeededAndShowAboveTheHorizonOnly and StarsWithoutARadiusDrawNothing both call MP_UI_GetRandomSeed() as one argument of EXPECT_EQ. The other argument is an immediately invoked lambda that resets the seed to 0x12345678, calls MP_rand() 900 * 7 times and returns the resulting seed. C++ leaves the order of those two argument evaluations unspecified. If the lambda runs first, the "actual" side reads back the seed the lambda just produced, and the comparison is trivially true. That is probably why a wrong star count of 900 has survived in both tests and their comments.

The real count is 901. With density 0.3, the product 0.3 * 0.3 * 10000 comes out as 900.00006 in single precision rather than exactly 900, and the renderer ends up drawing 901 stars. I am pinning the behaviour as it is, not changing how the star count is derived, so the expected replay becomes 901 stars of seven draws each. I want the float explanation written next to the reference so nobody "corrects" it back to 900.

To fix the ordering, I store MP_UI_GetRandomSeed() in a local before anything else touches the generator, and only then compute the reference. I also add a short comment saying why the read comes first, because it looks like a needless temporary otherwise. The replay is duplicated in both tests, so I move it into a static helper on the fixture that takes the number of stars. Keeping the lambda inline would not help, since the ordering problem comes from where the replay is evaluated, not how it is written. The helper still resets to 0x12345678, which the renderer presumably uses as its fixed star seed. The first test then sets the seed to 99 before its second render and expects identical output, so clobbering the seed inside the helper does no harm.

In the no-radius test, the loop over sizes and scales must now show that every case consumes exactly 901 * 7 draws even though it draws nothing visible. That keeps the random stream consistent for whatever is rendered afterwards. With the local read first, both tests now genuinely fail if the draw count drifts in either direction.